The send run stops short. After checking the settings, packing and encrypting, nothing uploads the archive, checks that the upload arrived, or deletes or moves the source data files afterwards, so users still do these steps by hand. The run should carry on through upload and its verification. Then it should dispose of the sources, by deleting or moving them into the dated folder. Only files that went into the archive whole and are unchanged since may go. Any file kept back should be logged with the reason.

Today the form class declares the send run, its checks, packing and encryption. The path to gpg.exe is built in two places, in EncryptArchive and in GpgPresent, both by joining the program folder with a trailing separator and "gpg.exe". The upload will need the same path, so I want one static accessor that all callers share. It will simply append "gpg.exe" to platform::programFolder(). I still need to confirm that the folder value already ends in a separator; otherwise dropping withTrailingSeparator breaks the path.

Disposal is the part that needs the most care. disposable(path) currently works out on its own whether a file may go. Delete and move will both walk the same list, so I want a single loop. It will pump the event loop once before each item to keep the window responsive, and it will hand each file that qualifies to a callback. That callback does the delete or the move, and the loop returns true only when every file went. A std::function keeps the loop free of either action, which is why the header needs <functional>. disposable will take the file's PackedFiles record as a pointer, null when there is none. The lookup then happens once at the caller, and "no record" becomes an explicit case that keeps the file. Moving into the dated folder gets its own helper so MoveDataFiles stays short.

Tests should pin down a few behaviours. A file with no record stays. A file packed only in part, or changed after packing, stays and gets a log line. A single failed delete or move makes the overall result false. An empty list probably counts as a full success.